Two test statements that call ObserverSettings::parse are wrapped differently from the rest of the codebase's formatting. They break inside the call's parentheses instead of after the assignment. They should be rewrapped to match the project's formatter output so formatting checks pass and the code reads the same way throughout. Behaviour must not change.

In both parameterised loops, the observed_status cases and the heartbeat enable/interval cases, the sut declaration puts `ObserverSettings::parse(` at the end of the first line. The whole argument then sits on a continuation line. The project's formatter probably prefers to break after the `=` and keep the call and its argument together on one line, since that fits within the column limit. The current layout is probably what an older formatter config or a manual edit produced. I will move the break to just after `=` and put the full parse call on the next indented line, in both places.

This is whitespace only. The conditional on c.value being nullptr, the properties initialiser lists and the EXPECT_EQ checks keep their exact content, so no test changes are needed beyond these lines. Other files touched by the same formatting pass probably need the same treatment and are worth a look. The existing assertions already cover behaviour, and running them should confirm nothing moved.